The Cost Tables window (frmUnitItem) can only be built if the caller supplies price list import and export commands. Callers that have no price lists should be able to open it without them. Import Price List and Export Price List should then do nothing rather than fail.

Today the constructor of frmUnitItem needs a PriceListCommands, and the window calls its members blindly. The Export button's lambda invokes m_priceLists.exportList(), and importCsv calls m_priceLists.importList(type, this). An empty std::function throws std::bad_function_call when it is called. So a caller cannot hand in an empty struct as a placeholder, and every caller has to wire up real commands. I want the price lists to be optional. I am giving the priceLists parameter a default of {}, so it can be left out. I am also guarding both call sites so that an empty function is simply skipped.

I am keeping the buttons visible rather than hiding them. That keeps the layout the same for every caller. The header comment now says that a window with no price lists offers the commands to no effect. In importCsv I combine the null check with the call in a single condition, so RefreshGrid does not run when nothing can be imported. One detail about the default: it sits before parent, so a caller that passes only a parent still has to write {} explicitly. Tests should cover these cases:
- A window built without commands survives clicks on both buttons.
- Import with no command does not refresh the grid.
- When real commands are supplied, they still run.
- When the import command returns true, the grid refreshes.